The ISO calendar test file repeats work. It sweeps the same seconds, fractions and decimal counts twice: once for the extended datetime forms and once more, in a separate test, for the basic B8601DT twin. The fixed-zone offset table also has entries that add nothing new. The header comment is long and restates what the tests already say. I want the same checks to run in less time and read more clearly. The basic form must still be compared against the gmtime_r/strftime oracle at every width and decimal count. This is part of a wider trim of redundant tests across the suite.

Right now IsoExtended.EveryWidthAndDecimalsMatchTheCalendar loops over kSeconds, kFractions and decimals 0..6. For each value it builds val and exact and checks every width of the extended datetime against the oracle. IsoBasic.ShowsTheMostDecimalsThatFit then walks the same kSeconds × kFractions × d space again, rebuilding the same val and exact. The only work it adds is calling B8601DT at widths 19..26 and comparing against the basic strftime layout, right-aligned. That second pass costs time and repeats setup without adding any coverage.

The simplest fix is to move the basic check into the existing loop over d, right after the extended widths. There, s, exact, d and val are already in scope. The inner loop keeps its rule: start n at d and lower it while 15 + n + 1 > w. So the text shows the most decimals that fit, and the point stays when n reaches 0. Each case is compared with right(oracle(s, exact, n, "%Y%m%dT%H%M%S"), w). I keep the failure message as width.decimals of val, so a failure still names the case. I could keep a separate test and share a helper for val and exact, but that still means walking the sweep twice. Folding the check into the loop that already has the values is the smaller change. The comment that explains the rule moves in with it as a single line.

IsoLocalZone.OffsetsOfFixedZones lists UTC, Asia/Kolkata, America/St_Johns, America/New_York, EST5 and CET-1CEST. EST5 gives "-05:00" / "-0500", the same text America/New_York already checks. So it only repeats one sign and magnitude, this time through a POSIX zone string. CET-1CEST still covers the POSIX-string path. UTC is the zero-offset case. I'll drop it too, but I still need to check whether "+00:00" is pinned somewhere else. Without it, the table keeps a positive half hour, a negative half hour, a negative whole hour and a positive whole hour, in both extended and basic layouts.

I'll cut the header comment to two lines. It should still name the oracle, the year-4000 limit and the refusal checks, because the limit is what keeps the sweep valid: the library's calendar differs from the C library's in years divisible by 4000.

For tests, the merged loop must keep the exact width range 19..26 and the decimal-reduction condition. That way the basic twin is checked for every pair it was checked for before, including widths too narrow for all the decimals asked. Nothing outside this file has to change for it, though the other test files are being trimmed the same way.